When a picture named as a BMP actually holds a PNG, packing refuses it with only "not a BMP (signature)". That gives no way out. The refusal should say the file holds a PNG picture and what reads it, so users can rename it or give --modern.

Today read_file_header checks the first two bytes against BMP_SIGNATURE. On a mismatch it refuses with a bare "not a BMP (signature)". A PNG saved under a .bmp name lands there, and the user learns nothing about why. I want to keep the same refusal and the same error kind, and add a hint only when the leading bytes match the PNG signature. That means including the PNG reader header to get PNG_SIGNATURE. I'll compare a prefix clamped with std::min, because a file shorter than the signature must not read past its end. I'll append BMP_HOLDS_PNG_HINT instead of trying to decode the file as PNG here. --modern only reads PNGs from names ending in "png", and quietly accepting one under a .bmp name would change what gets packed.

The hint constant sits next to BMP_RESAVE_HINT. That hint gains a mention of --modern in the same spirit. Tests should pin the exact text for a PNG inside a .bmp file both with and without --modern, since the refusal happens either way. They should also pin the v5-header wording.